The scoring peer's integer reader handles the module's own decimal numbers without the C library only when they have at most 18 digits. Longer numbers that still fit in a long long, such as the largest and smallest values, fall back to strtoll. All in-range plain decimals should be read directly. Every other input, including blanks, a '+' sign, trailing bytes and overflow, must come out exactly as strtoll reads it.

Today RYScoringPeer::stoi counts the digits after an optional leading '-'. If there are none, or more than 18, it hands the text to std::strtoll. Otherwise it accumulates the digits by hand and returns to strtoll on the first non-digit byte. The 18-digit cap exists only because the hand loop has no overflow check. So any 19-digit value, including a number padded with leading zeros, takes the slow path even when it fits. I want std::from_chars in base 10 instead. It accepts a leading '-', reports overflow through ec, and tells me where it stopped. That removes both the length cap and the hand-written loop.

The result is accepted only when ec is empty and ptr reaches the end of the text. Everything else goes to strtoll, which keeps its behaviour. That covers an empty string, a lone "-", a '+' sign or leading whitespace (which from_chars rejects), trailing bytes (where strtoll reads the prefix), and out-of-range values (where strtoll clamps). Comparing against std::errc() needs <system_error>. I should also check that std::from_chars itself is declared through this file's includes, probably by way of <charconv>. Tests should pin down 19-digit values, LLONG_MAX and LLONG_MIN read exactly, overflow clamped as strtoll does, and "+7", " 7", "12x", "", and "-" all matching strtoll.